When a node's visibility change is propagated down and adds entries, a descendant whose visibility is empty or blank ends up with a list that lacks its leading separator. Its database row then no longer matches its element, and the tree goes inconsistent. Added entries should always produce a well-formed list.

In Node::save, the propagate-down branch builds one UPDATE over the subtree. Its VISIBILITY assignment is the removal expression for takenOut followed by the append expression from GetAddVisibilitySQL(added). The appended text probably supplies only each entry plus a trailing ";". It relies on the existing value to start with ";". A row whose VISIBILITY is '' or ' ' keeps that text after removal, so the result is something like "3;4;". Meanwhile UpdateSelfAndDescendantNodes treats an empty list as ";" and produces ";3;4;" in the elements.

I can fix this in the SQL without touching the helpers. When something is appended, I wrap the removal expression in a CASE that yields ';' when TRIM(VISIBILITY) is empty and keeps the removal result otherwise. When nothing is appended, I leave the expression alone, because a removal alone already agrees between rows and elements. The test should cover an empty child, a blank " " child, and a deeper empty descendant. First it does a removal only, then an addition, and it checks that row and element both read ";3;4;" and the tree stays consistent.